In the sending side of a transfer run, the "OFFER" and "SENT" protocol lines are built by hand: a reserved buffer is filled piece by piece, with a private digit-formatting helper and its own includes. This is long and hard to read. It also formats numbers differently from the other lines the code sends, so the wire format is harder to check by eye. I want both lines written as short, readable expressions that use the file's usual way of turning numbers into text. The bytes sent must stay exactly the same.

Today `SendingRun::offer` reserves a `QByteArray` of 64 plus three times the wire name's length. It then appends "OFFER ", the file number through the file-local `appendNumber` (a `std::to_chars` wrapper over a 24-char `std::array`), the block field from `TransferRules::offerBlockField` copied one QChar at a time, the size through `appendNumber` again, and the UTF-8 wire name, with single spaces between them. `sendSum` does the same for "SENT <number> <own-or-dash>". The comment justifies the manual buffer by offer volume. The cost is a second, private number formatter next to the helper the rest of the class probably already uses for numbered lines.

I plan to write each line as one concatenation. Both file numbers go through `numberText`, which I still need to confirm yields plain decimal bytes, the same as `appendNumber`. The size uses `QByteArray::number`, which also prints plain decimal. The block field is digits only, so `toLatin1()` gives the same bytes as the per-character cast. The "-" fallback for an empty `own` stays as it is. Once `appendNumber` is gone, the anonymous namespace and the `<array>` and `<charconv>` includes have no users and can go. Concatenation may allocate a bit more than the single reserved buffer unless QStringBuilder is in effect. I accept that for now, because offering is dominated by file I/O and signalling. If profiling later shows a cost, that can be revisited.

A test should pin the exact bytes of both lines. That means an OFFER with size 0 and with a size above 32 bits, a wire name with non-ASCII characters so the UTF-8 encoding is checked, a large file number, and a SENT with an empty `own` showing "-" next to one with a real checksum.